When the serial converter is unplugged, the Serial Port lamp stays lit and the log says nothing. The user cannot tell that the hardware itself is gone rather than just the detector. The lamp should go out and a red log message should explain why. Plugging the converter back in should light the lamp again before any detector answers.

Today uclPV7130_Disconnected always sets Lamp::SerialPort to the on colours and the Connect lamp to off. So pulling out the converter looks the same as losing the detector, and nothing is logged. The link needs to tell the commands when the converter goes away and when it comes back. I will connect two link signals, ConverterRemoved and ConverterFound, in connectLinkEvents. On removal I log message 30325 in red and switch the serial lamp off. On found I switch it on. The order between Disconnected and ConverterRemoved is probably not fixed, so Disconnected should not blindly relight the serial lamp. It should ask m_link.ConverterPresent() which colour to use.

The connected-detector test in this file checks the page state while the converter is out. The serial lamp must be off, the Connect lamp off, the red 30325 line present, and nothing of the detector read before still shown. The link-event test should also plug the converter back in. The serial lamp should come back on, Connect should stay off, and no further log line should appear.